Lithuanian place texts such as "Raižiai, Alytaus rajono savivaldybė, Alytaus apskritis, Lithuania" or "Z, Tauragės apskritis, Lithuania" do not resolve to their county or municipality. The reason is that the town's name is written in the genitive before a word for the unit's kind. They should land on the right administrative place, e.g. "Alytaus rajonas" or "Tauragė County", so that Lithuanian records are placed.

In forms_of_piece, pieces with a kind word are already handled when the word comes before the name, as in "gmina Mirzec" or "distrito de Lisboa". Lithuanian works the other way round. The name comes first and is inflected ("Alytaus", "Tauragės"), and the kind word follows ("apskritis", "rajono savivaldybė" and abbreviations like "r sav", "m sav", "apskr"). So no form we produce matches the gazetteer's nominative name. I plan a separate block keyed on trailing kind words. It requires a single-word genitive of at least four characters. For the district kinds it emits "<genitive> rajonas". For every kind it also turns the genitive ending into a nominative candidate: aus→us, io→ys, o→as, ų→ai, os→a, ės→ė. The candidates stay plural because an ending is ambiguous. "io" also ends in "o", and I let lookup pick the match.

I can't reuse the prefix-kind logic because it reads the name after the kind word. The kind list needs "rajono savivaldybė" ahead of "savivaldybė", and I should check whether "rajono sav" has to come before "sav". Otherwise the shorter suffix matches first. In the table above, "sav" comes after those longer entries, so the order looks right. The tests should pin down both cases. A district municipality in a full hierarchy has to resolve as a county to "Alytaus rajonas". A bare "Tauragės apskritis" has to resolve as a region to "Tauragė County".